Linked cabinets cannot choose which local address they listen on for the previous cabinet. The Network settings have PortIn for the listening port and AddressOut for where to send, but nothing for the listening address. That makes it hard to keep a single-machine loopback setup on loopback while letting a real multi-cabinet link listen on the network. I want a text setting, AddressIn, in the Network group. It sits next to PortIn and is empty by default. Empty should mean loopback when AddressOut is a loopback address, and every interface otherwise. It must also appear in the shipped default settings file with an explanation.

The default settings tree holds a fixed, ordered list of declarations. In the Network group that list runs Network, SimulateNet, PortIn, PortOut, AddressOut, Outputs, and then the output and dump options, which makes eleven Network keys. The test mirrors this in its kDeclarations table, where each entry carries a sequential number, key, type, default, range bounds, choices and group. It then checks the whole tree against that table. The listening side of the link can set its port through PortIn, but not its address, and that is the gap I need to fill.

I'll declare AddressIn as a text setting with an empty default, no range bounds and no fixed choices, in the Network group. It goes directly after PortIn so that the in-settings sit together and the out-settings follow, the way the ini file reads. I could give it a literal default such as a loopback or wildcard address instead of empty. I'm not doing that, because no single value suits both a one-machine test and a real link. Empty lets the consumer pick based on AddressOut. The ini comment has to say exactly that so users know what leaving it blank does. A choice list doesn't fit either, since any interface address is legitimate.

Because it is inserted in the middle, every later entry in kDeclarations shifts down by one. PortOut becomes 110, and so on through InputMouseZDeadZone at 127. The aggregate assertions each move by one. The child count goes from 284 to 285, and the position where declarations end and bindings begin moves from 130 to 131. The std::string type count goes from 168 to 169, Network goes from 11 to 12, and the set of distinct ranges grows from 280 to 281. That last one matters because the test asserts that no two keys share a range, so the new text value has to get its own range object rather than reuse one. The default settings file test also counts settings and read-back checks, and both go from 177 to 178 once the ini line is present.

The ini entry needs AddressIn = "" written with quotes so it reads back as the empty string that was declared. The read-back test compares file values to the declared defaults and would catch any mismatch. I'm putting the comment on the lines just above the key, in the same style as the file's other comments, so the layout and trailing-comment checks should still pass. That still needs a look.

The networking code that opens the listening socket probably still has to read AddressIn. It has to apply the empty-value rule, which means deciding whether AddressOut counts as loopback. That logic lives elsewhere and also needs a look. It has edge cases worth checking there: an unparsable address, and whatever forms of loopback AddressOut may take. None of that belongs in this declaration test, though.

The test should pin down that AddressIn comes right after PortIn and before PortOut, with type text, default empty, bounds "-" and no choices, in group Network. It should also pin the updated totals, so any later insertion or reordering forces the same deliberate renumbering rather than drifting silently.